The comment on the test helpers that convert between top-down RGBA pixel lists and the tool's raw buffer only says that rows are flipped. It does not say that the buffer also stores channels in a different order. Test writers reading it could build wrong expectations, so the comment should describe the full layout.

ToBuffer and FromBuffer translate between a vector of Rgba listed top-down and the tool's raw buffer. The comment above them says only that rows are top-down on our side and bottom-up in the buffer. The buffer also stores each pixel as b, g, r, a, not r, g, b, a. The comment leaves that out, so anyone reading the declaration would assume channels are copied straight across. Fixtures like kThreeByThreeFilled use values such as {200, 0, 0, 0}, and there red and blue are easy to mix up when checking a buffer by hand.

I'm only correcting the documentation. The declarations and signatures stay as they are. I'm keeping it on one line so both differences, channel order and row order, sit next to each other. I should still confirm in the definitions that the conversion really swaps r and b, so the comment matches the code. A round-trip test with asymmetric red and blue values, such as {200, 0, 0, 0} against {0, 0, 255, 1}, would lock that behavior in.